The control panel window is only a shell today. It has a backlight frame and a load handler, but no route entry, stepping, scroll controls or announcement buttons. The run-wide owner does not hold sound channels, the announcement tape or the panel's saved layout record. Confirming exit has nothing to end the program through. Tests need a way to run all of this without a real sound device, a real speech engine or the application actually quitting.

Right now Simulator is built from a default constructor that only creates Form1. It forward-declares frmCtl and lazily builds the control panel and options window. The destructor resets the control panel and then the options window. The control panel is about to become the full console: route entry, stepping, announcements, the ticket preview and a confirmed close that ends the program. It also has to act as the host the tape speaks through. So the simulator must own a SoundSystem, an mdlM_Tape and the CtrlDataRecord settings record, and it needs an endProgram entry point.

The real sound device, speech engine and QCoreApplication::quit are exactly what tests must avoid. I'd rather not scatter test hooks through frmCtl or the tape. Instead I'll gather the three platform touchpoints into a Platform struct of std::functions that the simulator owns. Any member left empty falls back to the real thing, and the default constructor delegates with an empty Platform. The struct names mdlM_Tape::EngineFactory and CtrlDataRecord is held by value, so the header now has to include frmCtl.h and mdlM_Tape.h instead of forward-declaring them.

Order matters. The sound system has to exist before Form1, and the tape must be built lazily with the control panel as its host, creating that panel if needed. Teardown goes tape, ctl, option, form1, sound, because the tape uses both the sound system and the panel. endProgram should hide the windows that exist before it calls the hook. Tests should check that an injected endProgram fires on confirmed exit, that the injected audio and speech factories are used, and that destruction with or without a tape is clean.